The driver tests and the modem run tests each define their own "one side of a run" helper that repeats the same setup: settings from protocol, direction and file list, then building, starting and waiting on the driver. The check that the status line showed a sequence of texts in order exists only in the modem tests. The driver tests search by hand instead. I want one shared helper that both suites use, so fixes and new run tests don't drift apart.

Today the driver test's Side and the modem test's ModemSide each hold RunSettings, RunResult, a RecordingView and a TransferDriver. They fill in protocol, direction and fileList the same way and have identical Finish bodies. They differ in Start. Side borrows a port the test owns and calls OpenLog before Start. ModemSide opens its port through the SimulatedModem, passes a modem source, and never calls OpenLog. The ordered-status check, Showed, lives on ModemSide, but it only reads view.statuses. So it belongs on RecordingView, and then any test holding a view can use it. I'll put a shared run side next to RecordingView in the same header. Its Start takes a port factory and an optional modem source that defaults to null, then calls SetModemSource, OpenLog and Start. Each suite derives from it and keeps only what is its own: the borrowed port in one, the modem settings, CancelAt and endedItself in the other.

Unifying Start means two things change. Plain runs now call SetModemSource with a null pointer, and I still need to confirm the driver treats that as "no modem". Modem runs now open a log, which they didn't before, so I should check this doesn't disturb those tests. The header will need algorithm, memory and the driver header. Afterwards the single-status check in RunsThatFailAlone becomes Showed with one entry. The existing dial-and-answer sequences should pass unchanged through view.Showed.